The robustness tests check that nothing typed is lost and that Disconnect and Connect work again only after network faults. Each test file carries its own version of that check, and the gateway-closed case has no such check at all. When the connection is closed, reset, failed, still connecting or ended by the gateway, Send and "Log On!" should each say why they cannot send. They should keep the text that was typed and leave the connection state as it is. After Disconnect and a fresh Connect, that kept text should go out on the same connection. This promise should be checked the same way in every state, from one shared place.

Today the shared test fixture declares init, cleanup, openWindow, trigger, connectThroughLogin and typeLine in the header and defines them in its source file. The network-faults test has a private helper, disconnectAndConnectAgain. It disconnects, connects to a gateway at address(6), presses Connect again, expects "Already connected", and then checks that a freshly typed line arrives. That helper lives in one test class, so the large-stream test that ends with the gateway closing cannot use it. It also does not check the central promise: that text typed while sending is impossible is kept and later goes out.

I want a single helper on MainWindowTest, nothingTypedIsLost(sendFails). It reads the current state and types "kept", expecting the status line to read sendFails. It then opens the log-in window, types "name" and clicks "Log On!", again expecting sendFails with the state unchanged. I clear the status line before that click so the comparison reflects what the click said, not what typing said. Next it disconnects, connects to a new gateway at address(9) and checks the "Connected to" status and "Already connected" on a second Connect. Finally it presses Send and "Log On!" and waits for exactly "kept\r\n\x03\x04name\r\n\r\n" on the same client. The transcript should read "kept\r\n[ YOUR CONNECTION HAS BEEN TERMINATED ]" and the log-in window should close.

Since the helper is meant for every test class, the simplest home is inline in the header. The fixture's other small helpers move there as inline bodies as well. That drags in the QAction, QApplication, QComboBox, QLineEdit, QPointer and QPushButton includes, and the source file keeps only the probes. Once the bodies are inline and use no members beyond the form, connectThroughLogin, connectTo and typeLine can be const. nothingTypedIsLost can be const too, since everything it calls is. I also drop a stray blank line between two declarations.

Several details need care. The log-in window is held in a QPointer because it is expected to be deleted at the end, and QTRY_VERIFY(!login) relies on that. The gateway has to use an address no other test uses. Address(9) keeps it clear of 2 to 5 in the faults test, and it lets the faults test drop its comment about 6 and 7. Pressing Connect a second time while connected must not create a new client, which comparing gateway.client() with the first pointer pins down. The status messages differ by state, so the caller passes the expected text. The helper uses QCOMPARE and QVERIFY in a void function, so a failure returns early and the calling slot should not rely on anything after it.

Other files change with this. The network-faults test replaces disconnectAndConnectAgain with nothingTypedIsLost, passing "Not sent: the connection failed." after a reset or failed connect. It gains a slot for the closed state with "Not sent: no connection is open." It also checks "Not sent: still connecting." while a connect hangs. The large-stream test calls the helper with "Not sent: the gateway closed the connection." before its probe skip. Its memory figure is computed earlier so that the document's line count is read before the transcript grows with "kept". That ordering is probably worth confirming.

Together the tests should pin down the exact wording for each state and show that the state is untouched by failed sends. They should also show the exact byte order the gateway receives once reconnected, including the \x03\x04 prefix before the log-on name, and that the log-in window closes itself.